The web view tells its delegate nothing when the web content process dies, so a load that is under way hangs without any word to the screen. Delegates also cannot tell whether a navigation came from the page, the user or the app. Both should be reported, and tests and logs need readable names for these values.

This file already has a toString for WebError::Kind. It switches on the enum and falls back to "?", and the test recorder uses it to build event strings such as "fail unsupported scheme …". The engine is about to report two new things. One is a termination reason, which can be crashed, exceeded memory limit, or terminated by app. The other is the initiator of a navigation, which can be the page, the user, or the app. The recorder and the screen-side watcher will both write these into their event logs. So the enums need the same kind of readable names, and I add two toString overloads here, written the same way as the existing one.

I switch on every enumerator and return "?" after the switch. That way the compiler warns if a new case is added, and a value outside the enum still gives a string. The tests check the exact text, for example "terminated exceeded memory limit" and "should user client:…", so these strings have to stay stable. The header probably also needs the two new declarations next to the existing one.